There is no way to build a fleet report from the history source without freezing the GUI. Users want a report for a chosen span of time and a chosen set of vehicles, or the whole fleet. It should run in the background and show its progress. It should be cancelable, and it should say why when it fails or when this source cannot make reports at all.

The history source interface already offers an asynchronous pattern for exports. exportHistory returns a job id, cancelExport stops it, exportUnavailable gives a reason, and exportFinished reports the end. I plan to mirror that for reports. requestReport returns a job id, or zero when this source cannot make reports. cancelReport stops a job, and reportUnavailable explains why reports are missing. Three signals carry the results: reportProgress with a 0..100 percent, reportReady carrying the FleetReport, and reportFailed with a reason and a canceled flag. Unlike exportHistory and cancelExport, these are plain virtuals, not pure. That way existing sources keep compiling, and the defaults (probably zero and an explanatory string) go in the source file.

The request and report types have to be includable from this header. The report header currently pulls in Store.h. I switch it to HistoryTypes.h so it stays light and there is no include cycle. I also add ReportRequest there, with an inclusive from, an exclusive to, and an empty units list meaning the whole fleet. FleetReport is declared as a metatype and named fully qualified in the signal, so queued connections work. Tests should cover these points:
- the default returns zero and gives a non-empty reason;
- progress stays within 0..100;
- canceling produces reportFailed with canceled set;
- the end boundary of the span is excluded.